The end-to-end test for the font chooser defines its own private helpers for two steps: opening the text form from the main window's mode caption, and clicking a command button in its middle. Other end-to-end tests probably need the same steps, and copying them into each file lets the copies drift apart in their waits and settle times. These steps should live once in the shared e2e helper header beside the other interaction helpers. The font chooser tests should use that shared version and behave exactly as they do now.

Near the top of the font chooser test file there are two free functions. One, OpenTextForm, waits for the main window (tw::app::Cdc1()) to show, settles for 200, clicks the centre of main.Label1 (the mode caption), then waits for tw::text::Cdc2()'s window to show, settles for 100, and returns the form. The other, ClickButton, clicks the centre of a tw::forms::CommandButton's widget. Both test fixtures, ProgramTest and EmptyChooserTest, call them to open the chooser and to press "选择字体" and "打开字体".

These are general steps for driving the app, not anything specific to the font chooser. The shared e2e header already holds helpers of the same kind, such as Click, WaitShown, Settle, ChooseMenu and KeepShot. Leaving the two functions local means the next test that needs the text form writes its own copy, and then the timings and waits start to differ between files. So I am moving both functions into namespace e2e in that header as inline functions, with the same bodies, and calling them as e2e::OpenTextForm and e2e::ClickButton.

I could keep them in the test file in an anonymous namespace and wait until a second user shows up. But ChooseMenu and similar helpers already live in the shared header, and these two match that pattern exactly. Putting them there now costs nothing.

The header gains three includes so it compiles on its own: app/CDC1.h, platform/forms/Buttons.h and text/CDC2.h. This makes every file that includes the shared header depend on those form headers. I accept that for a test-only helper header. Inside namespace e2e the calls to Click, WaitShown and Settle no longer need the e2e:: prefix.

I need to check a few edge cases. OpenTextForm uses EXPECT_TRUE, not ASSERT, so a window that never appears is recorded as a failure and the test carries on, the same as now. Gtest macros work inside inline header functions just as they did in the local ones. The test file must no longer define its own ClickButton or OpenTextForm at file scope, or a leftover copy could clash with or shadow the shared one. Removing the local copies entirely and qualifying every call site avoids that. The file still keeps MarkedRows and RowPoint, which really are specific to the chooser. I also need to confirm that the test file reaches the shared header through its existing includes, and probably add a direct include if it does not.

No new test is needed. The two existing tests, FontChooserAppliesOnlyARowMarkedInThisShowing and FontChooserShowsItsDesignRowAndAppliesNothing, are the check. They should still open the text form, keep the fonts of Lab0[0] and SLab0[0] unchanged when nothing is marked, and apply the clicked face when a row is marked. If either one now fails or times out while opening the form, the moved helper has drifted from the original.